When a client connects to the simulated unit over a serial-style line or over TCP, a text-only unit stays silent until its next periodic status line. A short listen hears nothing, so the tool probably cannot tell it apart from a dead line. On connect, such a unit should greet the newcomer promptly with a status line.

Today the Run loop sets listening once peerPresent() becomes true and simply continues. The TCP path connects readyRead for the accepted client and does nothing else. Neither tells the VirtualUnit that someone has arrived, so nextStatus_ keeps its old schedule. That could be as much as statusEveryMs away. I'll have both loops call unit.lineOpened(Now()) at the moment a peer appears. The unit decides there whether a greeting is due and pulls nextStatus_ forward to within kGreetingAfterMs. The loops don't need to know about faults or status timing.

On TCP there is an extra step. The timer that drives transmission is armed by speak(), so after a connection I also have to call speak() to rearm it against the earlier nextEventAt. Otherwise the greeting waits for the old deadline. A test should connect to a text-only unit and expect a status line within kGreetingAfterMs. Other faults, and a zero statusEveryMs, should see no change in timing.